Opening a large account document is slower and hungrier than it should be. Row storage is grown in many small steps and is written out in full before any row is used. Every row also carries a cached copy of its pointed debit and credit, which makes each row bigger. Sorting by date or by an amount builds its whole table of keys even when the rows are already in that order, which is how a freshly read document usually arrives. I want large documents to load and sort with less memory and less work. The rows, balances and sorted order must come out exactly as they do today.

Today `allocRow` grows storage in blocks of 1024 rows made with `std::make_unique<OperationRow[]>`. That constructs every row in the block at once. It then pushes all 1024 pointers onto `m_free` in reverse order, and `m_free` has to be reserved and filled for every block. For a document of a hundred thousand rows or more, that means many small allocations and every byte written before use. It also means a free list holding up to a whole block of pointers, even though nothing was ever freed. On top of that, each `OperationRow` holds `bankDebit` and `bankCredit`, two 64-bit values that only mirror what the mark and amounts already say.

I'll keep `m_blocks` as raw storage and hand rows out with a bump counter, `m_lastBlockUsed`, using placement new for one row at a time. `m_free` then holds only rows that were really released. Simply making the `make_unique` blocks bigger would still construct each block whole, so it would not help. The first eight blocks stay at 1024 rows each, so small accounts stay small. After those, each block is 2 MB from `std::aligned_alloc` with 2 MB alignment, which is valid because the size is a multiple of the alignment. Where `MADV_HUGEPAGE` exists I'll call `madvise` on it, so the system can back the block with large pages.

Up to sixteen large blocks that are given back are kept in a process-wide list under a mutex, so the next document can reuse them. That list is deliberately created with `new` and never destroyed, so an account destroyed late still has somewhere to return its blocks.

Teardown now needs care. Only constructed rows may be destroyed: full blocks hold `blockRows(b)` rows, the last block holds `m_lastBlockUsed`. Released rows stay constructed, waiting in `m_free`, so they are covered by those counts too. The destructor and `releaseAllRows` both have to go through the new `freeRowBlocks` helper. In `releaseAllRows`, `m_free` is cleared before the blocks are freed. Small blocks go back through `operator delete` and large ones through the kept list or `std::free`. The two kinds must never be mixed, and the block index decides which is which.

Dropping the cached bank fields rests on one rule: a row leaves the bank sum before its mark or amounts change. `noteRowOut` can then read `isPointed` and `amountCents` again and subtract exactly what was added. `fullSoldeBanque` and `CalcSoldeBanque` compute debit and credit into locals, and `releaseRow` no longer clears the fields. I still need to check every place that edits a mark or an amount and confirm it calls `noteRowOut` first. If one doesn't, the sum drifts without any error.

In `sortByColumn`, `order` should only be sized when `takeOrder` actually runs. For date and amount columns, I'll first walk the rows comparing keys. The comparison is non-strict in the direction asked, so equal keys count as in order. If the rows are already in order, the function emits `sortedByColumn` and returns true without building `items`.

The test should read a text of about a hundred thousand rows, large enough to fill both small and large blocks. It should check that cells, `FieldSoldeBanque` and `documentBytes` match between readings. It should also remove every third row and check that balances stay right when rows are reused from `m_free` and the blocks.